The word "SPEC" is overloaded in tandrin-sim's --help and code. It names both the --device key list and the --fault description, so the usage lines read alike and the two are easy to confuse. Give each option's argument its own distinct name in the help text, and use consistent naming in the code behind it.

Today the usage line reads "[--device SPEC]... [--fault SPEC]...". The help text kDeviceSpecHelp begins "A device SPEC is...", and kFaultSpecHelp begins "A fault SPEC is...". In the code, ParseDeviceSpec, ParseFaultSpec, the FaultSpec struct and the sim/spec_values.h header all reuse "spec" for things that are different in shape. A device argument is a plain KEY=VALUE list. A fault is a KIND with optional selectors. I will call the device argument KEYS and the fault argument FAULT in the help. In code they become ParseDeviceKeys, kDeviceKeysHelp, FaultRule, ParseFaultRule and kFaultHelp, and the shared helper header becomes sim/option_values.h. I choose FaultRule over a bare "Fault" because FaultKind and FaultPlan already exist, and a rule is what FaultPlan holds and counts.

This is a pure rename. Parsing behaviour, defaults and error messages stay as they are. Every include of the old header, every caller in ParseSimCommandLine, FaultPlan::ForAnswer and Entry, and the header comments all have to follow. Other users of FaultSpec still need a search. Tests should check the usage string for "--device KEYS" and "--fault FAULT", and check that the help texts start with the new wording.